The editor's Destination menu offers only "None". The display, multi-display, pixel-device and texture-sender outputs, and the output settings entry, are hidden. The texture-sender and QML sketch input menus are hidden too. The output a project was using is not restored when it is opened again, and no tool is active after loading. Users should be able to pick outputs from the menu and see the current choice checked. Agent editors keep their fixed output and no switching. After a project loads, its stored outputs and a default tool should come back.

Today `initInputsOutputs` hides almost every output entry in both modes: display, multi-display, pixel devices, the Spout destination, Syphon and output settings. It also hides the movie input and the Syphon, Spout, QML sketch and capture-device menus. `updateActionStates` only checks `actionOutputNone` when `context->currentOutput` is null. `projectLoadingComplete` carries a comment saying the stored output choice will be applied once outputs exist. Two empty slots, `openQMLScketchSlot` and `openAndAddQMLScketchSlot`, wait for sketch sources. The outputs now exist, so the hiding and the placeholders have to go.

I want the output logic in its own source file rather than growing this one. The header comment here will then point to that file, and this file keeps only the calls into it. In the desktop branch, after making `actionOutputNone` visible and checkable, I call `initOutputEntries()`, which builds the exclusive action group. `updateActionStates` calls `updateOutputStates()`, so every entry reflects the current and additional outputs, not just "None". `projectLoadingComplete` calls `restoreOutputs()` where the comment sits now. Fitting the canvas still comes before it, and refreshing the areas selector and updating the preview still follow it. The restore reads the stored current output and the list of additional outputs from the project properties. That reader must cope with a short block or an odd count rather than trusting the stored count.

The agent editor is the main edge case. `createOutputs` leaves `currentOutput` null for an agent and creates no display, multi-display or pixel output. So the agent branch must hide exactly those entries plus the Spout destination, and keep FFGL checked and disabled. The Spout and QML sketch menus also stay hidden there, since the agent gets its input through FFGL. Output settings stays visible in both modes. The dialog should be read-only for an agent, and a test needs to pin that down. Syphon, the movie input and capture devices stay hidden everywhere, and the comment names the movie and capture inputs.

For the Spout and QML sketch menus, the obvious route is to fill them once at start-up, as the old stub slots suggest. But senders and sketch files come and go while the editor runs. I connect each menu's `aboutToShow` to rebuild it through `fillSpoutSendersMenu` and `fillQmlSketchesMenu` with replace set, so it lists what exists at that moment. The empty slots can then go. I still need to check the header and the .ui file for any connection or declaration that names them, or the build breaks.

After loading, I also ask the `ToolsController` from `toolsOf(context)` to select its default tool, so the user has an active tool. This runs before the canvas fits to view and before outputs are restored. The stored choice has to be applicable even if the canvas's GL set-up has not run yet, so `restoreOutputs` must not depend on a live GL context.

Tests should pin down several things. Switching outputs through the menu and F5 to F8 checks the right entry. A project reopened with a display or multi-display output comes back with the same choice, including before GL set-up. The pixel output hands frames to a consumer. An agent editor has no switchable outputs and a read-only resolution dialog. The multi-display output spans the chosen screens, and the resolution dialog sets the target size.